The VST and LV2 editor tests under Xvfb each carry their own copy of the host's editor thread. Each copy opens a top-level X11 window, opens the editor in it, idles it every 30 ms, closes it at teardown and reports whether it opened. The two copies differ only in how they talk to the editor, so any fix to the threading, start-up wait or shutdown order has to be made twice and can drift. I want that host behaviour written once and shared by both tests, with each test keeping only what is specific to its plug-in format. Both tests should behave as they do today.

In the VST test, `HostEditorThread` starts a `std::thread` whose `run()` opens a `HostWindowX11`. It then dispatches `effEditOpen` with the window, calls `effEditIdle` every 30 ms until `stop` is set, and dispatches `effEditClose`. The constructor spins until `opened` or `failed` is set. The LV2 test's `EditorThread` does the same dance, but its `run()` also dlopens `quibo_editor.so`, looks up `lv2ui_descriptor`, builds the feature list, instantiates the UI, and each cycle delivers the queued atoms from `crossing.toEditor` through `port_event` before calling the idle interface. The window, the thread, the atomics and the start-up wait are the same in both. Only open, idle and close differ.

So I split along that line. Each format gets a small object with three overrides of an `EditorOnThread` interface. `open(Window parent)` returns whether the editor came up, and `idle()` and `close()` do the rest. The thread, the window of `kEditorWidth` by `kEditorHeight`, the loop and `isOpen()` move to a shared `HostEditorThread` in a support header that takes the editor by reference. That header is new work alongside this file. I expect it to keep the existing 30 ms idle and the wait-until-open-or-failed start, but I still need to check it does. I considered a template or a callback set instead of a virtual interface, but three virtual calls on a 30 ms loop cost nothing and read more plainly. A thin `Lv2EditorThread` struct pairs the editor with its thread so the fixture still owns one `unique_ptr` and still asks `isOpen()`.

Lifetimes change once the LV2 setup leaves a long-running function. The `LV2UI_Touch` and `LV2UI_Resize` structs used to be locals of `run()` and lived as long as the UI did. Now `open()` returns right after instantiating, and the UI may keep pointers to that feature data, so both structs become members of `Lv2Editor`. The same goes for `module`, `descriptor`, `ui` and the idle interface, which `idle()` and `close()` need. The `LV2_Feature` array can stay local to `open()`, because a host only has to keep it valid during `instantiate`. `plugin.uridMap()` is owned by the plugin instance, which outlives the editor.

Order of destruction matters. In `Lv2EditorThread` I declare `editor` before `thread`, so the thread is destroyed first. It then stops and joins, and presumably calls `close()`, while the editor object is still alive. Reversing the two members would let the loop touch a destroyed editor. `VstEditorThread` gets the same ordering.

On failure, the old LV2 code returned early without cleanup, and a found module whose descriptor was missing stayed loaded. The new `open()` returns false when the descriptor is missing or instantiation fails, and `close()` calls `descriptor->cleanup(ui)` unconditionally. That is only correct if the shared thread calls `close()` after a successful `open()`, so I need to confirm that in `HostEditorThread`. If the window itself fails to open, `open()` should never be reached, which the old `hostOpen` check used to cover. The VST `open()` always returns true, just as the old code set `opened` right after `effEditOpen`.

No new test is needed; the existing ones pin the behaviour. The LV2 fixture asserts `isOpen()` and then pumps messages through the crossing, so the idle path that delivers `port_event`s is exercised. The VST fixture waits for artwork to appear at a known pixel. The reload test builds a fresh editor thread on each round, which checks that teardown closes the editor cleanly before the module unloads. Those should all pass unchanged.